The crash-safety test for the sources file limits stray files in the test folder to a fixed count across all kills. A kill between linking the temporary file and renaming it leaves a stray that nothing later removes, so these pile up over the run and can exceed the fixed cap even though saving behaves as designed. The test should accept strays that grow slowly with the number of kills, and still fail if nearly every kill leaves one. The settings hive test should keep allowing at most one stray at a time. Failure messages should show how many saves had begun.

Today killWhileSaving takes maxStrays as an absolute number. After every kill it requires the folder to hold no more than 1 + maxStrays entries, the saved file plus its strays. The hive test passes 1. The sources test passes kKills / 40, which is 2 since kKills is 100. That fits the hive, where the next save clears any leftover temporary file, so at most one exists at a time. It does not fit the sources file. There the data is written unnamed and named only between linking and renaming. A kill in that window leaves a named temporary file that no later save removes. Such files add up across the run, and the fixed cap of 2 turns the test into a question of luck.

I want the bound to express a rate, not a count. I'll replace maxStrays with a double strayShare and allow up to 2 + strayShare * kill entries after the kill-th kill. The constant 2 covers the file plus one stray that a later save may still clear, which keeps the hive case at exactly what it allows now when its share is 0. For the sources file a share of 0.5 lets strays build up in proportion to kills. It still fails if most killed saves leave a file, and that is the regression worth catching. A higher fixed cap would be the simpler fix, but it would either be too loose early in the run or still too tight near the end.

Two details follow from this. std::distance gives a signed value and the bound is now a double, so I'll drop the std::size_t cast and compare directly. The kill index starts the bound small, so early kills are held almost to the hive limit. Both callers have to pass shares instead of counts, and the comments at the sources call site and above the function need rewording to say where a leftover file comes from and why it stays.

I'll also change the INFO line to report begun - ended alongside the whole saves, instead of a yes/no remark about a save in progress. When the bound or the content check fails, that number shows how many saves had started but not finished, which helps explain a stray.